Opening a project database read-only is controlled by a process-wide switch. A test turns it on when running as root and has to remember to turn it off again, so the setting can leak into later code. Callers should say, for each call, whether the file may be written or must stay untouched. This keeps the behaviour local and predictable.

Today the read-only test chmods both files to 0444. Root can write them anyway, so under root the test calls detail::SetOpenReadOnly(true), runs IsThisAValidProjectDatabase on the same-version and the older file, and then calls SetOpenReadOnly(false). That is hidden global state. Every open between the two calls is affected, and if the test stops before the reset, the flag stays on for whatever runs next. I would rather the access mode travel with the call. IsThisAValidProjectDatabase takes a FileAccess value, ReadOnly or AsPermitted, and the test picks ReadOnly only when geteuid() is 0. The mode then applies to that one call and nothing else. The old setter then probably has no reason to exist, and every other caller of IsThisAValidProjectDatabase still needs a look, to check it passes the mode it really means.

I am also moving the error-log declarations out of modMain.h into their own errorlog.h. Files that only log errors switch to that header. This test includes modMain.h directly, probably because the new access type or the validity function is declared there. The test should keep checking three things: both files are byte-identical after being opened, the same-version file produces no message, and the older file that cannot be upgraded still opens after exactly one message.